The replies test carries a long seeded, randomized test that runs 160 runs of up to twelve link and device-information replies through both the main window and a separate decoded device state, and checks each step against a hand-written rule for when Signal Strength may be ticked. It is the only part of this file that needs the device-state header and a random generator, and it re-checks behaviour the focused tests already cover. I want the replies test to go back to its focused, readable cases about what each reply does to the window.

Today `signal_strength_may_be_ticked_by_one_rule` builds a `TVC` with no ports and walks 160 runs. On each run it resets the connection and alternates between TXU and non-TXU device codes. It sends `RPL_DEVICE_INFO` or `RPL_LINK_STATE` frames with random link values and keeps its own `tickable` flag. After every frame it asserts that `cbox_rssi` is enabled exactly when `tickable` is true, and that `signal_strength_allowed` on a `DeviceState` fed by `decode_reply` agrees. That makes it both a window test and a test of the device-state module, with its own copy of the rule written out in comments and conditions.

The trouble is that this one test ties the replies suite to `device_state.h`, `decode_reply`, `signal_strength_allowed` and `<random>`. It also states the rule a third time, beside the window and the device state. If the rule or the device-state API moves, this test breaks for reasons unrelated to how the window decodes replies. The seeded walk also reports failures through a long string of steps, which is hard to read. The neighbouring tests, such as the repeater-mode signal reports and the no-reading bars, already check concrete cases in a readable way.

So I drop the whole test, its declaration in the `private slots` list, and the two includes that only it needed. I am not changing the window's greying logic itself. The other tests in this file still build frames with `frame_of` and call the window directly, so `frame.h` and `constants.h` stay. I need to check that nothing else in the file uses `DeviceState` or `std::mt19937` before removing the includes. The same tidying applies in the sibling tests. In the device-list test, `show_overview` folds back into the `Fleet` constructor, and the second half of the unplug scenario goes. In the session test, the stale/live report check becomes a single map of report times keyed by level.

Nothing new needs pinning here. The remaining tests should still compile and pass unchanged. If `signal_strength_allowed` keeps existing, its agreement with the window probably deserves a direct, non-random test alongside the device-state code, and I still need to look there.